Once a video has been saved, the program keeps far more memory than it needs while it sits idle. After an encoder is closed, the memory its worker threads used is not returned to the system. With SVT-AV1 this can be hundreds of megabytes, held until the next video is encoded. Closing an encoder should give that memory back, without changing any encoder's output.

Today the writer's Impl destructor and the trial open in opensWith both call avcodec_free_context and stop there. Freeing the context does release the encoder's memory, but only into the C library's allocator. An encoder's threads allocate from heaps of their own, and glibc keeps those freed heaps after the threads have exited. SVT-AV1 is the heavy case: the process keeps hundreds of megabytes until another video reuses them.

I will put the closing in one place, closeEncoder, so both sites behave the same. It returns early when the context is already null, frees it, and under __GLIBC__ calls malloc_trim(0), with <malloc.h> included only there. Other C libraries get the plain free, so the code still builds everywhere. Trimming touches only memory that is already free, so no encoder's output can change. It does cost a moment on each close, but closes are rare, once per save or trial, so that is fine.

The tests are changing alongside this. They already read VmHWM from /proc/self/status and are growing a test, finishedSaveGivesBackItsEncoder. I still need to check whether that test's figures come out stable once the trim is in place.